Launching the simulated desktop with a scene whose applications own thousands of status items is far too slow. Each added item lays out the whole menu bar again, along with the system windows and popovers, so the cost grows with the square of the item count. Looking up an application by process identifier also scans the whole list each time. A scene this large should load quickly. Anything that reads where items and windows stand must still see them laid out correctly. A test that changes the bar from outside the run loop must see its change at once.

Today `relayout()` calls `placeSystemWindows()` and `bar_.layout()` at once and repositions the shown popovers, and every change to the bar goes through it. Loading a scene adds items one by one, so a few thousand items mean a few thousand full layouts. `mutableApp` and `app` walk `apps_` linearly. That adds a second quadratic term whenever code asks for an application per item. My plan is to make layout lazy. `relayout()` records that layout is needed. Inside run loop work it schedules a single layout on the main run loop per turn, and outside the loop it lays out at once so tests keep their behaviour. A const `layoutIfNeeded()` does the real work.

The cost of laziness is that every reader of derived positions has to lay out first. In this file that means `statusItem`, `centerOf` and `commandDragStatusItem`. The drag has to lay out before `positionForDrop`, so the drop falls between items where they actually stand. The header accessors `bar()` and `windows()` lay out too. Callers that only make changes use model accessors that skip the layout, so a run of changes still ends in one layout. The window destructor is one such caller.

For lookups I add `appIndex_`, a map from process identifier to index in `apps_`. Every push onto `apps_` must record its index, including the desktop's own entry in `loadScene` and each one in `addApp`. Erasing in `quitApp` shifts the indices, so I rebuild the whole map afterwards with `reindexApps()`. `emplace` keeps the first entry for a process, which matches the old first-match scan. Returning pointers into `apps_` is fine as long as nothing grows the vector while they are held. That risk existed before too.

Tests should pin down a few things. Status item frames read right after a change match a fresh layout. A command-drag drops relative to current positions. `app()` still resolves after another app quits.